Two high-score tests each build the same setup by hand: a real file under "elsewhere" that holds a score table, and "sav/scores.sav" as a relative symlink to it, followed by clearing the path cache. The five setup lines are copied word for word in both tests. If the layout or the cache-clearing step ever changes, both copies must be edited in step, and a new test about linked save files would likely copy them a third time. I want this setup to live in one place in the test fixture, with both tests behaving exactly as they do today.

The fixture already has helpers of this kind. One writes bytes straight into "sav/scores.sav" and then calls platform::clearPathCache(), and readScoreFile reads a file back out of "sav". The two symlink tests, AFileThatIsALinkIsSavedWhereItPoints and ADamagedFileBehindALinkIsKeptAndTheTableLoadsBack, skip these helpers. Each one creates "elsewhere", writes the table bytes into "elsewhere/table", creates "sav", links "sav/scores.sav" to "../elsewhere/table", and clears the path cache. That sequence is the same in both, and only the bytes passed in could reasonably differ from test to test.

I'll add a protected fixture method next to the existing writer that takes the bytes as a parameter and runs those same steps in the same order. Inside a void member function the ASSERT_EQ checks on mkdir and symlink still work: a failure returns from the helper and marks the test as failed. One catch is that the test body carries on after such a failure, unlike when the asserts sat inline. For pure setup that is tolerable, since the expectations that follow will fail loudly too. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but the existing writer helper isn't wrapped either, so I'll keep the calls plain and match the style already there.

In the second test the later overwrite of "elsewhere/table" with damaged bytes stays inline. That step belongs to the scenario being tested, not to the setup. The paths it uses, folder + "/elsewhere/table", must still agree with what the helper writes, and they do. Nothing else in the tests should change. Both should still prove that a save goes through the link to its target and that a damaged target is kept rather than replaced.